The options dialog's pack download buttons are not tested end to end. Only the downloader underneath is, so nothing checks that clicking a button asks the server for the right pack and puts it in the family folder beside the program folder. Nothing checks that the success or failure sound plays, or that the button stays disabled once the pack is there and comes back after a failure. Closing the dialog while a download is still running can also leave the wait cursor stuck. I want the button behaviour covered by a test and the cursor released whenever the dialog goes away.

Right now the download tests drive PackDownload directly. They use a small PackServer class defined in that test file. It answers every request with a chosen status, an announced length and a body, and it can stall the connection. The dialog tests have their own FakeGame, an OptionsHost that counts language, size and font changes and can pretend a pack is missing. Its PlaySuccess and PlayFailure do nothing. Nothing connects the two: no test clicks a download button in OptionsDialog and watches what follows.

To write that test I need both helpers in one place. I'll move PackServer and FakeGame into a shared fixture header under a test namespace. Both test files then include it, and every use becomes test::PackServer or test::FakeGame. The server's behaviour stays as it is, so the existing truncation, short-body, bad-bytes and stall cases keep meaning what they meant. FakeGame has to start counting successes and failures, because the sound is part of what the button promises. The dialog also has to be told where the server is. The test builds it with the server's Base() as an extra argument, which probably means the constructor needs a server address that defaults to the real one. The test also needs to reach a specific button by page and file name, and to wait for the end through a signal on the dialog. Both of those probably have to be exposed if they aren't already.

The cursor problem is separate but close by. Download() calls QApplication::setOverrideCursor and DownloadEnded() restores it. The destructor is defaulted, so a dialog destroyed mid-download never restores the cursor. I'll switch both calls to Cursors::Instance().BeginWait() and EndWait(), and have the destructor call EndWait() when a download is still set. A pack already on disk stays where it is. I prefer this to cancelling or waiting for the download in the destructor: the download object ends with the dialog anyway, and the only leftover state is the cursor.

The new test runs the same steps twice. First the server answers 500, then it answers 200 with a readable test pack and the right length. Each round gets a fresh Settings, FakeGame, server and dialog, so nothing carries over. Before the click the QelRadio02.dll button on the Packs page must be enabled. Right after the click it must be disabled, so no second download can start. Then I wait up to 30000 ms for the finished signal.

After it fires, the test pins down the rest. The request must start with "GET /packs/QelRadio02.dll ". The file must exist under the program folder's parent exactly when the answer was good. The button must stay disabled after success and be enabled again after failure. The success and failure counts must be one and zero, or zero and one.

Running the failing round first also shows that a failed download leaves nothing behind in that folder. Each round has its own FakeGame and temporary directory, so the good round can't hide a stray file. I'll also check that the other dialog tests still build and pass against the shared FakeGame, including the missing-pack one that sets packsMissing.